In the portal test, if no report selection window opens, the run ends at once with exit code 0. The failure then looks like a bad exit code, or like a clean run. It should fail clearly, with "the report selection portal did not open" reported first.

The window factory passed to the run helper sets printmode to 1 and calls openedportal(). When that returns null, the factory just returns nullptr. The comment says the run then ends at once, unchecked, which probably means the helper exits with code 0. After that, EXPECT_EQ(code, 0) passes quietly and only the built and checked expectations catch the problem. I want the missing window to fail the exit code as well. So before returning nullptr I queue QCoreApplication::exit(1) through QTimer::singleShot(0, ...). The exit then happens after the factory returns, once the event loop runs, rather than from inside the factory, which could be mid-setup in the helper. Whether the helper ever reaches the event loop with no window still needs a look.

I also move the built expectation ahead of the exit-code check, so the portal message is reported first when both fail. The test is still DISABLED, so all this only matters when someone turns it on by hand. A check should show that with no portal, built is false and code is 1.